Resolving modules across many documents is slower than it needs to be. The same module file gets opened again every time a document refers to it, just to check that it can be read. Each file should be checked only once per index, so lookups stay quick when many documents share modules.

Right now `readable` is a static function. Every call opens the path through `RegularFile::open` on a fresh QFile and returns whether that worked. `best` is static too and probably calls `readable` for each candidate module. So every `findModule` or `findFile` lookup repeats the open, even for files already tried. Many documents refer to the same module, so the same few files get opened over and over. I'll keep a `QHash<QString, bool>` member on the index. `readable` looks the path up there first. On a miss it stores the result of the open and returns it. Failures get cached as well as successes, so an unreadable file isn't retried on every lookup.

Because `readable` now writes to a member, it can't be static. `best` calls it, so `best` loses its static too. `findFile` calls `readable` and has to stop being const, both in the header and in the definition. Any const callers of `findFile` need a look. The cache assumes readability doesn't change while the index lives, and I accept that for one index's lifetime. A test should count opens for a module that several documents request and expect exactly one open per file. It should also check that an unreadable file keeps being reported as unreadable on later lookups.